The test for finding the document among log files of any size covers only the case where a large log names the index file. It never checks the other case: no log names the index, so makeindex has to look through every log, including a named pipe. A pipe could block or crash that search. That case should be pinned by the test so a hang or failure there is caught.

The test creates `persons.idx` and a FIFO `stray.log`. It then writes `thesis.aux` and a 300 MiB `thesis.log` that ends with the `\openout4` line naming `persons.idx`, and runs makeindex once. That run happens under `timeout -s KILL 60`, plus `prlimit` to 200 MiB of address space when the real binary is used. Because the document's log is already there, the run may stop searching before it ever reaches the pipe. The path where nothing matches and every log is opened goes untested, and that is where a FIFO would block a naive read.

Rather than write a separate test, I'll build the command first and run it once before the aux and log files exist. The same directory, the FIFO and the same limits then cover the "no log names it" path. That first run should only have to exit with status 0, with the error output shown on failure. There is no language hint to predict the sort order, so I won't check entry order for it. After that I create the aux and the big log and run again. The existing expectation that `persons.ind` matches `UKRAINIAN_ORDER` then applies to the second run, whose output probably overwrites the first one's.